The three-phase windows (the DC supplies, the AC supply, the motor and the three-phase generator panels) do not yet show their display control. Their tag gets no entry in the control factory, so that part of each window stays empty. The panel test checks only the digital I/O and relay types in detail, so a broken three-phase panel would go unnoticed. The generator's settings are also plain globals that windows, COM calls and the worker all touch. Wanted: working three-phase displays, panel coverage for these four types, and settings that can be shared between threads.

At present the control factory lists tags such as label, bitmap, knob, menu and gauge. Its comment says the displays of the meter, hand-held meter and three-phase windows make no control. So a panel of type 41, 42, 43 or 48 loads, but its display is silently dropped. I want the three-phase display to get its own hotspot, CHot3PhDisp, registered under kTag3PhDisp. The meter and hand-held meter displays stay without an entry, and I'll narrow the comment to say so.

The panel test reads every stored panel under "301" and decodes each control through kLayout. That map gives the field layout that follows the base fields for each tag. It has no entry for 32819, which is probably the three-phase display's tag. Once those panels are checked closely, the reader has to step over that record correctly. I'll give it two u32 fields, "uu". If that count is wrong, every control after the display in the stream will be misread, and the test should fail loudly rather than pass by accident.

Then I want the test to hold these windows to the same standard as the digital ones. I'll add four id sets: dcSupplies for 41, acSupply for 42, motor for 43 and threePhase for 48. Each set holds the steppers, the waveform or direction choices, and the output switch that the window must carry. The runs of tag-32818 controls on these panels must also form known groups: 4510–4513, 4514–4515 and 4530–4531. The flag that used to be called "digital" now just means "listed in want", so I'll rename it to listed. Every unlisted panel still gets only the fit checks and the texture size check.

The conflict table needs rows for these types too. 41 against 48 and 42 against 43 are expected to share something in the eight slots the loop compares. 48 against 11 is expected not to. That shows whether the three-phase windows clash with each other where expected, and stay walled off from the digital ones, the way the hardware needs. I'll reflow the table and the want map so they stay readable.

The second half of the work is thread safety. The display will read the generator's globals from the window side, while COM calls write them and the worker reads them. Each value is independent, so I'll wrap each one in Relaxed<> rather than put the whole set under a lock. The formula string can't be treated that way, so it stays under g_csDevices, and P3Formula() hands out a copy. SendFunction will evaluate that copy instead of the live string. The existing SetLocked helper probably takes a plain reference, so the setters will go through a small template that locks the device, stores the value and reports the changed bit. SendPhaseSwitches also needs explicit uint8_t conversions to build its byte list.

That wrapping ripples into the three-phase tests. Tuples built from the globals must convert explicitly to uint32_t and uint8_t, or std::tuple compares wrapper types against plain integers. The chained assignment g_byP3Enable = g_bP3DcMode = 1 has to split into two statements, probably because the wrapper's assignment doesn't return something assignable in turn. What the tests should pin down is unchanged: the wire bytes, the stored phase of -120, and the settings an old record restores.